When a window's message handler runs its own modal GetMessage loop, and a second modal loop starts from a message dispatched inside the first, the desktop must keep behaving like a normal message pump. A window outside both loops that gets invalidated while the inner loop runs should receive WM_PAINT from that inner loop. Timers should still fire in order, and each loop should end in turn when its quit message arrives. Programs that open dialogs from inside dialogs depend on this, and today there is no test that covers it.

Modal dialogs and menus run their own GetMessage loops from inside a window procedure, and it is common for one of those to open another. While the inner loop runs, the application's main loop is suspended several frames down the stack. Any window invalidated during that time has to be painted by whichever loop is currently pulling messages. If paint delivery or timer ordering depends on being called from the outermost pump, or on some state that a re-entered GetMessageA does not reset or restore, the outer window stays stale. Worse, a loop could miss its WM_QUIT and never return. I'm not yet sure where the desktop's paint and timer bookkeeping would go wrong under this re-entrancy, so I want a test that pins the behaviour down from the outside before I touch that code.

The scenario needs three windows. A FillingWindow is the outer window, whose paints I count and whose pixels I inspect. A starter window runs the outer modal loop when it receives WM_USER. Before that, it posts WM_USER + 1 to the inner window, which runs the inner loop. The inner window sets timer 1 first. When timer 1 fires, it kills the timer, invalidates the outer window and sets timer 2. Because timer 2 is set only after the invalidation, it should come due after the queued paint. When timer 2 fires, it posts the quit for the inner loop. After the inner loop returns, the handler posts a second quit so the outer loop can end as well.

Each loop records its start, and its end together with the outer window's paint count at that moment. The expected order is "outer begins", "inner begins", "inner ends after 2", "outer ends after 2". The count of 2 is the creation paint plus the one triggered by the invalidation. It shows that the repaint happened inside the inner loop and that nothing extra was painted once control came back to the outer loop. Changing the fill to green after the first Pump, then reading the pixel at (25, 25) through WindowPicture, confirms the second paint actually drew.

The test lives in the Paint fixture and needs std::string for the event log, so I include it. If the test fails, the fix belongs in the desktop's message retrieval. Nested loops should share the same queue and paint state rather than relying on being the only active pump.